Every detection carries its own full copy of its match explanation: recognizer name, note, pattern text and scores. Detections made the same way hold identical explanations, so on large texts with many matches this copying costs time and memory. Detections made alike should share one explanation, while each still reads and fills like an optional value. Changing one detection's explanation, as the context step does when it raises a score, must not show up in its twins or in later calls that reuse the same recognizer.

Today `Shared<T>` gives the entity type, context and metadata a single pointer that copies share. The explanation is still a `std::optional<MatchExplanation>`, and recognizers build or copy one per match. The pattern recognizer copies the prepared explanation and then sets the score and validation. The phone recognizer assembles a fresh one each time. Swapping in a plain `Shared<MatchExplanation>` would lose the optional surface that callers use: `has_value`, `->`, `emplace`, and comparison with `nullopt`. It would also give no way to change one copy alone.

So I am adding a thin optional wrapper around `Shared<T>` and making it a friend so it can see `block_`. An empty block means no value. Const access reads the shared value. Non-const `*` and `->` go through a new `own_value()`, which copies the block first when more than one holder has it. On an empty holder, `own_value()` makes a default `T`. `emplace` builds a fresh `Shared`, so its `own_value()` finds a single holder and does not copy again. The converting constructor excludes the wrapper itself, `Shared<T>` and `nullopt_t`, so that a `Shared<T>` is shared rather than copied. One cost is that any non-const access to a shared value copies, even a read. That is probably acceptable, because the context step is the writer.

The recognizers can then keep ready-made explanations and hand them out. The pattern recognizer keeps a valid and an undetermined one per pattern, with the capped score pulled into a helper. The phone recognizer keeps one per region. `Detection::explanation` switches to the new type. A test should check the following. Two matches of the same number share an explanation. Raising one by the context word "phone" gives it score 1.0 and the context word. Its twin keeps 0.75, no context word and zero gain. A fresh call still sees the untouched explanation.